The assignment panel test that checks the list callbacks refuse cells outside the table calls them, after the run has finished, on the user data the module left behind. That data probably no longer belongs to a live assignment, so the test can pass or fail by chance. It should drive the module's own callbacks over an assignment that is certainly alive and has a known row. It should confirm that a real cell reads back correctly and that a negative column gets no width.

Right now the test runs with no clicks, takes a reference to `assignmentList()->desc.multiList`, and uses `assignmentList()->userData` as the data pointer for `countFn`, `nameFn` and `colWidth`. The assignment behind that pointer is probably owned by the module only for the length of the run, so afterwards the callbacks may be reading freed memory. The count of 1 and the null results would then be luck rather than proof. The reference into the descriptor has the same weakness, so I copy the list struct by value. I keep the callbacks, because they are what the test is about, but I point them at data the test owns. That is a `sinewrig::MuscleAssignment` with an edit opened through `modeler.command.editBegin(0, 0, OPSEL_USER)` and one row built from `upper` with `newMuscleRow`. Using the real row constructor means the test checks the real cell contents, not a hand-filled struct.

With a known row I can add a positive check that cell (0, 0) reads "Upper". That shows the out-of-range nulls are real rejections and not a callback that always returns null. The null-data cases stay as they are. For `colWidth`, column 4 already covers one past the end, so I swap the check at 100 for -1 to pin the negative bound. At the end I close the edit with `done(state, EDERR_NONE, 0)` so the session is not left with an open edit.